The parallel-tree CLI test builds a larger fixture than it needs: 40 folders of 70 files, plus subfolders. That makes the suite slower. Please shrink it to 32 folders of 64 files. The test should still cover every answer kind, unreadable files and folders that cannot be entered.

Right now the CliParallelTree fixture sets kFolders to 40 and kFilesPerFolder to 70. Each third folder also gets a subfolder of 10 more files. Answers cycle through every kind, one file in 23 is unreadable, and one folder in 9 cannot be entered. Building that tree on disk dominates the test's setup cost. The parallel code only needs "a few thousand files" to be exercised meaningfully, so 32 folders of 64 keeps it in that range. The header comment has to change to match, since it states the counts.

The real risk is whatever depends on these constants. The patterns are one-in-23, one-in-9 and every third folder. I still need to check that with 32 folders and 64 files each, every answer kind, at least one unreadable file and at least one blocked folder all still occur. I also need to check that any expected totals elsewhere in the test are derived from kFolders and kFilesPerFolder, not hard-coded. If any are literal, they have to be updated alongside.